The shared Wine test helpers make callers guess. Waiting for a process gives back an exit code that cannot be told apart from "still running" when a program really exits with that value. Clicking a button in another process only queues the click, so a test can look for the resulting box or state before the click has been handled, which makes tests flaky. Tests also need a common way to use memory inside the tested process.

Today `WaitExit` waits on the process handle, ignores whether the wait ended, and returns whatever `GetExitCodeProcess` leaves, starting from STILL_ACTIVE. A program that exits with that code looks alive, and a failed query looks alive too. I am changing the return type to `std::optional<DWORD>`. It is empty when the process was never started, when the wait does not end with the process signalled, or when the code cannot be read. The destructor then kills whenever the optional is empty, and every caller that compares against STILL_ACTIVE needs updating.

`PressButton` posts BM_CLICK, or WM_COMMAND when no button child exists, and returns at once. The test then races the dialog's message queue. Using SendMessage would block for as long as the handler runs, and with a modal box that can be indefinitely. So I use `SendNotifyMessageA` instead, which goes ahead of posted messages. I follow it with a WM_NULL sent through `SendMessageTimeoutA` with a 30 s limit. Sent messages are handled in order, so that WM_NULL returns once the click handler has finished or has entered its own message loop: a message box, a nested dialog, or the engine callback. I also add a `Send` wrapper that uses SMTO_ABORTIFHUNG with a 10 s limit and yields 0 when there is no answer, so a hung window cannot stall a test.

The remote-memory class now lives privately in the e2e player. I am moving it into this shared header so other tests can use it, and the player will use `kt::Send` and the shared class. The old `RemoteText` helper should probably be rebuilt on top of it. Tests should pin down three things: a child that exits with code 259 is reported as exited, a process that has not ended gives an empty result, and a message box opened by a click already exists when `PressButton` returns.